The effect's vectorised cos, sin and tanh run on the audio path for every sample: in the pitch windows, the voices' saturation and the oscillator. Today they use SLEEF's most accurate 1-ulp kernels, which cost far more than the audio needs. An error around 1e-7 (about -140 dB) cannot be heard. These three functions should switch to a faster, slightly less accurate variant on every kernel set, including AVX2 and SSE. The scalar reference path must keep matching the vector path bit for bit. Tests should still bound the error sensibly.

In this AVX2 kernel file, the table wires cos, sin and tanh to the struct wrappers Call_Sleef_cosf8_u10avx2 and friends, which call SLEEF's 1-ulp kernels. exp, log and log10 use the same 1-ulp precision. The wrappers exist only because __m256 cannot pass as a template argument of function-pointer type. So the change is a straight swap to the u35avx2 variants for the three hot functions, plus a comment explaining why. The 3.5-ulp kernels are two to three times faster. I leave exp, log and the rest as they are because they are not the per-sample hot spots, so a blanket switch buys little.

The same swap has to happen in the SSE kernel file, using the f4_u35 functions there. It also has to happen in the scalar header that wraps SLEEF one lane at a time. That header exists because the low-frequency float sections, such as the 40 Hz high-pass and the input filter, amplify a single one-ulp difference. If the scalar path stayed on u10 while the vectors moved to u35, the two paths would diverge. Its leading comment also needs to say which precision applies to which function. Any other kernel sets the project has should probably get the same change, which still needs a look.

In the tests, the libm comparison currently uses a fixed 2-ulp tolerance, and 3.5-ulp kernels would break it. I'll add a per-case maxUlp with two named bounds: 4 for cos, sin and tanh, and 2 for the others. The random-bit-pattern test needs the same split. Both tests should still cover wide argument ranges, ±100 for sin and cos and ±12 for tanh, across every available kernel table, so that each vector path keeps its documented bound.